The main window and its dialogs still carry generated-style names like Form1, frmDiaWarning, Picture3, Command1, Text6 and Label9. Tests reach into public control members by these meaningless names. The window should have a descriptive name, its controls should be private, and tests should find each control by a readable designed name, so that the tests say what they check.

This test-support header pulls in form1.h. It builds shown_texts and non_numbers_shown over a Form1, and it reads the graph through the public member form.Picture3. Once the window becomes MainWindow and its controls become private members, that member access no longer compiles. The header comment on MainWindow says tests find each control by its designed name, which is its objectName. So the graph has to be looked up with child<PictureBox>(form, designed::main::graph), from designed_control.h. I use that same helper here, the same way the fixture header now reaches the diameter warning's checkbox and OK button. Two other routes are possible: keeping a public accessor for the graph just for tests, or calling findChild with a raw "Picture3" string. Both would undo the point of hiding the controls and dropping the opaque names.

The logic of both functions stays the same. Only the type and how the graph is reached change. shown_texts still collects label, field and button texts plus every drawing item's text, and non_numbers_shown still joins the graph faults after a newline. One thing to keep in mind: child presumably fails loudly if no object has that name. The designed name for the graph has to be set as the PictureBox's objectName, or every non-number check would break. Existing tests that call non_numbers_shown should pass unchanged. That proves the graph is still found and its texts are still included.